Exporting a canvas file to a picture, or setting it as the wallpaper, holds more whole-size copies of the picture in memory than the work needs. On large canvases this raises peak memory for no gain. The output and error reporting should stay exactly as they are now.

Today `ComposeCanvasFile` takes a caller-owned `MImage` and composes into it, so `RunWallpaper` and `RunExport` each hold a full picture beside the canvas's own planes. The PNG writer then builds every output row up front, which is another full-size buffer. I plan to compose into `canvas.backgroundLayer` and return a const pointer to it, with `nullptr` where the function returns false today. The picture then belongs to the canvas, and the `unique_ptr` keeps it alive while the callers use it. Both callers dereference the pointer when they pass it to `ExportWallpaper` or `WritePicture`.

Returning a pointer is tidier than keeping the out-parameter and swapping the layer into it. It also makes ownership plain in the header comment. I still need to check that `ComposeCanvas` can write into the very background plane it composes over, and whether anything reads the untouched background afterwards.

On the PNG side, I replace `BuildRows` with a per-row `BuildRow` that fills one row buffer, followed by `png_write_row`. The bottom-up row order, the BGR-to-RGB swap and the alpha handling stay the same.

Tests should pin down that both commands write the same pixels as before, with and without alpha. They should also check that a refused file, or one with no canvas picture, still returns `kExitFailure`.